The fuzz check on id lookups without values is too weak. It fills the returned text again with no values and compares it to itself. So it misses a lookup that resolves to the wrong entry, or one that leaves placeholders half filled. It should confirm that each valid decimal id maps to the right table entry, with that entry's placeholders emptied.

Today the loop calls catalogue.GetRessource on ids like "0", "5401", " 10000 ", "5401.9" and "+5001". It only checks that the result equals Filled(result, {}), an idempotence check. It never ties the text back to table[...]. A parser that turns "+5001" into the wrong index, or returns an empty string, would still pass. The comment also shows that emptying is not idempotent in general: "&&12" becomes "&2" on one pass and then "". So comparing a filled text with a refill is the wrong relation anyway.

I pair each id with the index it should resolve to. Blanks around the id are trimmed, a leading plus is accepted and the fraction is truncated, so "5401.9" maps to 5401. I then compare against Filled(table[index], {}). This is the same reference function the earlier 5301 check already uses, which keeps one oracle for placeholder expansion. I cast the index to std::size_t for indexing. std::pair needs the utility header. The invalid-id loop that follows stays as it is.